Desktop notifications always claim to come from a "brivane-organizer" menu entry and icon, even when the program is installed or packaged under another desktop file name. The notification server then shows the wrong icon or none, and may group the notices wrongly. Notifications should name the entry and icon the running program actually uses.

Right now sendWaiting builds each Notify call with a fixed "brivane-organizer" string in two places: the desktop-entry hint and the app icon argument. That only works when the installed .desktop file and icon happen to have exactly that name. Renamed packages, such as Flatpak-style reverse-DNS IDs, break it. The application already declares its desktop file name to Qt, probably during startup elsewhere, so QGuiApplication::desktopFileName() is the value to use. The project's convention is that the icon shares that name, so one value covers both arguments.

If desktopFileName is empty, I leave out the desktop-entry hint rather than send an empty one. The icon argument then becomes an empty string, which the notification spec treats as no icon. The app name "Brivane Organizer" stays as it is. A test should set a desktop file name and check that the hint and the icon argument both carry it. It should also check that an empty name drops the hint and sends an empty icon.